The fast likelihood search can disagree with the separate, matrix-library-based estimators on singular covariance matrices. The library calls a matrix singular when its own LU decomposition meets an exactly zero pivot, and it raises its exception. Our factorization can turn the same singularity into a tiny rounding residue, so the search quietly reports a likelihood. A typical case is two sister tips on zero-length edges. A Cholesky failure can also be mere indefiniteness rather than singularity. The search should raise the library's exception exactly when the library would, so results stay consistent.

Today `gls_fitter` factors W itself. `factor_cholesky` writes U over the upper triangle and returns false when a pivot is not positive. `factor_lu` uses partial pivoting and returns false only when a pivot is exactly zero. `fit` then hands back a default `gls_fit` when factoring fails, and otherwise goes on to the mean and variance. None of this tells the caller how close to singular the matrix was, and a matrix the library would reject can come through with a finite likelihood.

The root issue is that singularity is the library's decision, not ours. Two equal rows, for example an OU covariance built from "((a:0,b:0):0.7,c:1);", are exactly singular, yet rounding in our Cholesky leaves a tiny positive pivot instead of zero. The library's exception then never happens in the search, although the single estimators would raise it. The opposite also occurs: a non-positive Cholesky pivot may come from an indefinite but nonsingular matrix, which the library would not call singular.

I could pick a tolerance and declare singularity myself, but that would be a second, different definition of singular. I could also run the library's decomposition at every point, but that throws away the speed the fitter exists for. Instead, the fitter will flag a point as doubtful, and only then does the caller ask the library. For Cholesky, a pivot is doubtful when it falls at or below `doubtful_pivot_fraction` (1e-9) times that row's original diagonal element. For LU, the comparison is against the largest absolute element of W. Any breakdown also counts as doubtful. Because the Cholesky loop overwrites the diagonal, I need a `diagonal_` member, sized n in the constructor, that copies it first. The LU scale is a single pass over all n² entries before pivoting starts.

`gls_fit` gains `factored` and `doubtful`. `doubtful` defaults to true, so a result that never got factored is always sent to the library. `fit` stores the factor routine's return value in `result.factored` and returns early on false, as it does now. In `search_lambda`, a doubtful fit rebuilds the transformed matrix with `lambda_transform` and decomposes it with a `CroutMatrix`. If the library reports it singular, the point's estimator (`gls_mean`) runs so that the library raises its own exception. The other search routine that uses the fitter probably needs the same handling and still needs a look.

There are edge cases. An unsymmetric matrix with a negative determinant factors cleanly by LU and is not doubtful; it simply has no likelihood. A failed Cholesky is doubtful even when the cause is only indefiniteness, and the library then decides. An empty matrix must be refused before the fitter runs, since the library cannot decompose it. The conformability check is also being reshaped so that the first fit through the inverting estimators raises the library's exception at the right place.

Tests should pin down three things. First, the well-conditioned lambda and OU fits that agree with the single estimators are not doubtful. Second, in each no-likelihood case, `factored` matches expectations and `doubtful` is its negation: the symmetric non-positive-definite, symmetric singular and unsymmetric singular matrices fail to factor, while the negative-determinant one factors. Third, the equal-rows OU matrix is factored but doubtful, which is exactly the residue case this work exists to catch.